In the water-source heat pump window, typing a run-hours value into the editable combo box does not always stick. For example, typing "2" gets completed to an existing item such as "20". The calculation then silently divides by the wrong number of hours. A typed value should be used exactly as typed.

The editable combos in Form23g are built with setEditable(true) and NoInsert. QComboBox gives an editable combo a default completer, and that completer does inline completion against the item list. So when the user selects all and types "2", the line edit probably ends up showing a list entry that starts with "2", and computeExample uses that value instead. I could trim the completion when the value is read, but by then the typed text is already lost. A cleaner fix is to stop completion at the source. I'll call setCompleter(nullptr) in the shared lambda, so every editable combo keeps the user's exact text. Picking an item from the dropdown still works, and NoInsert stays in place.

The test has to type keys for real, not call setEditText, because only keystrokes trigger the completer. It uses QTest::keyClicks on Combo1's lineEdit after a selectAll. It checks that currentText() is exactly "2". It then checks that the result in Text5 reflects 2 hours: 2400000 × 1.05 ÷ 2 gives "1260000.00".